The envelope render helper computes its own attack and release ramps, duplicating the gain math the synth uses for notes. The two can drift, making rendered reference envelopes disagree with what is actually played. The render should take its note gains from the shared computation.

Today `envelopeLevel` carries its own `held` lambda. While `s - e.on < e.attack` it ramps linearly from `startLevel` towards `peak`, counting `s - e.on + 1` steps, and after that it returns `peak`. Past `lastHeld` it scales the last held level down linearly over `release` samples and returns zero once `into >= e.release`. That copy is the problem: any change to how notes actually ramp leaves this tool quietly out of step. I want to delegate both pieces to `attackGain` and `releaseGain` from `envelope/note_gain.h`. I keep the surrounding structure: the clamp of `t` to `lastHeld`, and the `e.release == 0` branch that holds the level instead of dividing by zero.

I still need to check that those helpers reproduce the old arithmetic exactly. That covers the off-by-one `+1` in the attack step, the behaviour when `attack` is 0, and the operation order, which affects float rounding. I also need to confirm the release helper returns exactly zero at and beyond the end. A test should walk a note whose cut lands mid-attack, as with a steal, check the ramp ends at the cut level, and cover `release == 0` and the sample exactly `release` past `lastHeld`.